Filling a table with measurement points is slow when there are many points: the target grid is enlarged by one row for every point and for every gap row. The other point-copying command is also being moved off this one-row-at-a-time growth. This command should fill large tables quickly too. The finished table must look exactly as it does today: the same rows, no trailing empty rows, a lone empty data row filled rather than followed, and the correct starting point when the user agrees to clear a non-empty table first.

Today ТочкиИзмерений goes through the tabs that carry the target tag, picks the target grid and appends rows by calling setRows(Rows() + 1). It does this when a later table starts after a non-empty last row, when a gap follows added rows, and for each listed point unless the table holds a lone empty data row. Every call resizes the grid, so a long list means many resizes. The row to write is then read back as Rows() - 1.

The shared row-appending helper grows the grid in blocks and trims it back when it is done. I will use it here instead of writing a second block-growth scheme inside this command. Because the grid now holds spare rows while filling, Rows() no longer means "rows in use". Every read of it inside the loop has to go through the helper: the check on the last row in the else branch and the loneEmpty test through строк(), and the new row index through добавить(). For the lone-empty case, the old code wrote to Rows() - 1 with Rows() equal to 2, which is row 1. So I can write `loneEmpty ? 1 : rows->добавить()` directly.

Where the helper is created matters. СпроситьПроТаблицу may clear the table, and the helper records the row count when it is built. So it has to be built after the question, next to запомнитьЦель(). That is why it sits in a std::optional declared before the loop and is emplaced there. The else branch and the gap branch then dereference it. That probably relies on the first branch always running before them, and I want to confirm that ordering holds. An early `return false` from the question happens before anything is emplaced, so nothing has to be trimmed on that path.

At the end I call завершить() explicitly before setRedraw(true), so the spare rows are cut before the grid repaints. The destructor would trim as well, but only later. Tests should check that the final row count equals the header plus the rows written, with no leftover empty rows. They should also cover gaps, filling a lone empty row, a cleared table, and appending to a table that already has data.